When the converter runs inside a host program (modes 2 to 5), a stop deep in the STAAD reader, such as reading past the end of a cut-off file or a failed read of the title lines, ends the host's whole process. Reader console lines also bypass the host's console unit. The copying modes 4 and 5 decide that a model was converted only by the work array's address and size, which can be fooled. In a stand-alone run, write failures on the QEX or log file go unnoticed and COMPLETED can still be printed. Each of these should fail the call or the run plainly, and a host's process must keep running.

Today the driver remembers a conversion by keeping the pointer and word count of the last IW handed to mode 2 or 3, in convertedIW and convertedWords. Modes 4 and 5 accept any array with that address and length. A host that frees its array and gets a new one at the same place passes the check, and kelvornReset never clears the pair. I want the proof to sit inside the store itself. Each successful conversion bumps a counter that is never reset, and that number goes into the control record under ctl::iConvOK. The file-level lastConversion holds the same number. hostConverted then reads IW through the store's silent inquiry DMSINQ, so an array that never held a store is simply "no conversion" and prints no store message. It checks the MSTRU length and bounds and compares the stored number with lastConversion. A model left over from an older conversion carries a smaller number and fails. Clearing lastConversion at the start of each conversion and in kelvornReset keeps a half-done conversion from being copied.

The bigger problem is how the code stops. The title loop calls readAnswer, which goes to plat::fatal when a read fails, and the reader's end-of-file stop probably ends the process in the same way. That is right for a stand-alone run but wrong under a host. I will keep the stand-alone behaviour. For MODE ≥ 2, KELVORN installs a host-stop handler through plat::setHostStop that throws a small HostStop, and catches it at one boundary. There it writes the FAILED banner to the host's log and returns -1, leaving the host's units open. An RAII guard restores the previous handler and console, and clears fiSetStopLog, however the call ends. Unwinding at this single point seems better than threading error returns through every reader, because the readers' stop paths are shared with the stand-alone run. The rest of the driver becomes kelvornCall in an anonymous namespace.

The title lines should not go through that stop at all. They get their own reader that reports in the log which line is missing, or the status text of the failed read, names the file or unit, lowers IERR and lets the normal FAILED path run. In host modes I also point plat::setConsole at the host's LTO, so reader console lines go to the host's unit (or nowhere below 1), and fiSetStopLog at LPU, so the stop messages land in the log too.

For the stand-alone run, writes have to be checked. qexWrittenOut in the QEX writer closes the file with closeChecked, or only flushes it for a host, and writes an error naming the file if that fails. QEXWRI uses it before switching to the load file. After QEXWRI, the driver calls it before marking the conversion. A writer that failed partway may leave LPUQEX open, so a mode-1 run closes it afterwards as well. The end of a run now closes the log first and only then prints COMPLETED or FAILED, so a failed write is never followed by COMPLETED. If any unit failed, it ends through plat::fatal with the unit number, as a write error normally does.

A small thing: the log-open failure message follows an open prompt, so it needs a leading slash to start on its own line. The line buffer that was shared with the title loop becomes local to the prefix prompt.

Tests should pin down several cases. A truncated STAAD file in modes 2 and 3 must return -1. The stop lines must appear in both the log and the host console, followed by FAILED. The units must stay open, mode 4 must then refuse, and a good file in the same process and array must convert and copy. An empty answer file in a host call must also return -1 with the host's units intact.